Two of the test layout builders, shiftedCells and turnedWires, each carry their own identical local table of the eight placements: the four quarter turns and the same four after a mirror. The two copies can drift apart without anyone noticing, and any future builder that wants the same set of orientations would have to paste it a third time. I want one shared definition of those eight placements used by both builders. The layouts they produce, and so the tests built on them, should stay exactly as they are.

Right now shiftedCells declares a local array named turns of eight Placement values. The first is default-constructed. The next three turn by 90, 180 and 270. The last four set the second flag, which is presumably the mirror, and carry no turn, then 90, 180 and 270. turnedWires declares the same array again with the same entries. shiftedCells indexes it with i % kinds, so a caller can limit itself to the first few orientations. turnedWires always uses i % 8.

The duplication is the whole problem. Nothing checks that the two tables match, and the comment on turnedWires already describes its cells as placed by quarter turn and mirror. That is the same idea the shiftedCells table encodes. A single file-scope constant, kQuarterTurns, placed just before shiftedCells, lets both builders share it. A short comment on the constant will say what the entries are.

I considered a helper function that builds a placement from a turn and a mirror flag. That would change how each entry is spelled, and it would make it harder to confirm the bytes are unchanged. A constant array keeps every aggregate initializer literally as it is and keeps indexing as it is. It should also be fine as a namespace-scope const, since Placement is built from plain aggregate initializers. If the file sits in an anonymous namespace or uses static helpers, the constant belongs in the same scope; I still need to check that.

The order of the entries matters, because shiftedCells relies on the prefix. With kinds of 1 every leaf sits unturned. With 4 only the plain quarter turns appear, and with 8 the mirrored ones are added too. So the shared table must keep exactly the order of the local copies. kinds must also stay at most 8. The array has no bound check, and that is unchanged: callers already pass values within range. I also need to make sure the new name doesn't clash with anything else at file scope. Any other builder in this file that spells out the same table could switch to the constant too. I'll look, but I won't widen the change beyond the two copies I know of.

For testing, the point is that the generated bytes are identical. The existing tests that consume shiftedCells and turnedWires should pass unchanged. If any of them compare against golden data or a checksum, those comparisons are the real pin. Otherwise it's worth checking once that the output of both builders, with every value of kinds in use, matches what it was before the refactor.